A window placed left of the main screen has a negative position, but nothing pins down what happens when the settings store writes a negative integer such as Left to the registry and reads it back. Such values must survive the round trip unchanged, or windows reopen in the wrong place. The tests should cover it.

Today NativeSettings::setValue sends Int, UInt and Bool through key.setNumber with value.toUInt(), so a negative int reaches the registry as its two's complement in a REG_DWORD. The store test that checks written values against reg.exe only uses a text value and the positive LCDColor, so nothing shows that a value like -20 comes back as -20 and not as a large unsigned number. The read path probably turns the DWORD back into a signed int, but that still needs a look, and a test is the right way to hold it. I will add a comment at the conversion explaining that the two's complement is intended. I will not change the storage type.

I am extending the existing round-trip test and not writing a new one. It already writes through the store, lists the key with reg.exe and reads back. I will add Left = -20 to the write. Then I will assert that settingInteger on store.read gives -20. The test now covers more than text, so I am renaming it to ValuesWrittenByTheStoreStandInTheRegistryAsWritten. While I am in the header, I will make the setValue comment name REG_SZ, REG_DWORD and REG_MULTI_SZ. I will also note there that on Windows clear removes the key itself.